Loading a large script, or a whole tree of scripts for a check, is slow and uses far more memory than it should. Every segment copies its own bytes, and the lists built while parsing grow from empty for every segment. Each line is also scanned twice. The checks keep per-command detail (commands, arguments, buttons, variables) that they never read. I want a check of a big tree to read scripts quickly and lightly, while the editor keeps the full model it uses today. Labels, references, calls, suppressions and findings must come out exactly as before.

Today `setText` hands the text to `splitInto`, which walks the lines to find label lines and closes a segment at each one. Each segment gets its own `GbkText` copy of its bytes, and then `parseSegment` walks the same lines again with `findLineEnd`, which makes two `memchr` calls per line. Inside `parseSegment` every list of the segment starts empty and grows by push_back. That covers lines, commands, args, refs, calls, buttons, variables, findings and suppressions. Only `lines` gets a reserve, and that reserve comes from counting '\n' over the segment, which is one more pass. Every `LocalFinding` also carries a copy of the command word. Every lookup in `labels_` builds a temporary `std::string`.

For a large script the cost comes from these allocations and repeated walks, not from the parsing logic. Script lines are short, so a plain byte loop that stops at '\n' or '\r' costs less than two `memchr` setups per line. It finds the same end as the old code: the first '\r' before the first '\n', otherwise the '\n'. Growing nine vectors from empty in every segment means many reallocations, and the last capacity is often far larger than needed.

I want a scratch set of vectors that lives across one `splitInto` call. `parseSegment` fills it, and at the end each list's elements are moved by `assign` with move iterators into the segment's empty vector, which allocates once at the size actually used. `splitInto` records each line's bounds as it cuts, so `parseSegment` iterates those cuts instead of searching again. For the bytes, the model keeps the whole text in an owned `base_`, and segments hold string_views into it. I considered reserving from a line count up front, but the other lists have no cheap bound, and shrink_to_fit would mean a second allocation anyway. For the checks, a `ModelDetail::Checks` level skips commands, args, buttons and variables. It still records refs with the same kind, including GOTO targets and button targets, and still records every finding. `LocalFinding` drops its word; the span already points at it.

Segments parsed again after an edit are not slices of `base_`. So `splitInto` checks whether its text is exactly `base_` (same data pointer and size), and only then lets segments view it. Otherwise each segment copies its bytes into `ownText` and views that. Because `text` can point into the segment's own member, segments must not be copied. They already live behind unique_ptr, so deleting copy is cheap insurance. The cuts are stored as uint32, which matches the uint32 `begin` in `ScriptLineInfo`. The scratch `cuts` must be cleared after each close, and `sc.clear()` runs at the start of each parse. In Checks mode, `$` tags inside dialog lines are skipped past but still need the unbalanced-tag and button checks.

The header needs `ModelDetail`, the new constructor argument, `takeText` so a caller can hand over the string without a copy, and the reordered `LocalFinding`. Heterogeneous `find` on `labels_` with a string_view probably needs a transparent hash and equality on that map, so I should check its declaration. Diagnostics that used `f.word` must read the word from the span instead. The tree index should build its models with Checks and pass its bytes through a moving variant of `scriptTextFromBytes`. `labels_` can be reserved to one entry per segment plus one per ref, which is an upper bound.

Tests should compare Full and Checks models of the same text. They should have identical labels, refs (keys, kinds, spans), calls, suppressions, findings and definition and reference counts, and Checks should leave commands, args, buttons and variables empty. They should also cover CR, LF and CRLF endings, a text without a final line end, and an empty text. Editing after `takeText` must produce segments that own their bytes and stay correct when the base is replaced.